The control tests each carry their own copy of the same helpers. The double-click simulation (press, release, double click, release) is pasted word for word into the spectrum, LED and running-string tests, and the spectrum and level tests each hand-roll a loop that counts lit pixels against the background layer. When one copy changes, the others drift. I want one shared place for these test helpers so every control test exercises the same behaviour.

In the spectrum test, LitRows starts at ColumnX(column) on the bottom row and walks up. It counts pixels where Frame() differs from BackgroundLayer() and stops at the first match. The level test does the same walk along row 3, left to right, and for vertical meters up column 0 from the bottom. The helpers differ only in start point and direction, so I'll add a shared test header with a function taking the frame, the background, a start QPoint and a step QPoint. LitRows then becomes a single call starting at (ColumnX(column), height() - 1) with step (0, -1). RealDoubleClick moves into the same header under a test namespace, unchanged: press, release, a synthetic MouseButtonDblClick sent with sendEvent, then a release.

The shared walk has to stop when it leaves the image and not only when it meets a background pixel. Otherwise a fully lit column would read out of bounds. The old loop's y >= 0 bound did that job, so the new function must keep it. The spectrum's double-click test has to keep counting exactly one OnDblClick and two OnClick, with the second click coming from the double click's first press. This refactor should not change any expected count. That makes the existing assertions the check: the lit-row counts and the click counts in every migrated test must stay the same.